A window larger than the screen's usable area (the screen less the taskbar) still opens at full size. Moving it on screen cannot make all of it visible. Top-level windows should be shrunk to fit the usable area they land on before they show, so every edge can be reached.

Today `Application::notify` catches the Show event of every top-level window that is not a popup or tooltip, and calls `KeepOnScreen`. That only moves the frame: `PlaceOnScreen` clamps the top-left into the area holding most of the frame. When the frame is wider or taller than that area, clamping cannot help, and part of the window stays off screen. The fix is to size first and then place. I plan a `FitOnScreen(widget)` call just before `KeepOnScreen`, under the same window-type filter. The fitting should measure against the same areas the placing uses. So I will make `ScreenAreas` and `AreaHoldingMost` public in the place code rather than copy them into the new code. Then both steps agree on which area a window belongs to and what is usable.

Fitting on every Show could undo a size the user chose on purpose. So `notify` will first pass each event to `NoteWindowResize`, which probably records resizes so the fit step can tell them apart. That needs a careful look. The fit must also allow for the frame margins around the client area, and windows whose minimum size exceeds the area. Tests should pin down three things: an oversized window comes out no larger than its area and fully inside it, a window that already fits keeps its size, and popups and tooltips are left alone.